The ordered key index implements its lower and upper prefix bounds as two nearly identical B-tree descents. They differ only in whether an equal prefix counts as before the bound. I want this duplication gone so a fix to one cannot miss the other. Lookup behaviour must stay exactly the same.

Right now KeyOrder::LowerBound and UpperBound each assert n <= klen_. Each walks from root_ down through the inner nodes with a binary search over separators that starts at lo = 1, adding the counts of the skipped children into the rank. Each then does a final binary search in the leaf. The only difference is the comparison: memcmp(...) < 0 for the lower bound and <= 0 for the upper bound. I'll fold both into one private PrefixBound(v, n, upper) and keep LowerBound and UpperBound as inline wrappers in the header, so callers don't change. A small lambda, before, captures the rule: memcmp over n bytes gives c, and the result is c < 0 || (upper && c == 0). Both the separator search and the leaf search use it, so they can't drift apart.

This is a pure refactor, so the existing bound tests should still pin down the behaviour. That matters most for n == 0, where every prefix compares equal and the result should be 0 for the lower bound and size() for the upper. Test helpers are being tidied alongside this: a shared Problems() now lives on DataTest.